Two pieces of sound-engine state survive a reset. One is the per-dispatch flags that a restore sets to get each stream restarted. The other is the engine entry kept at start. A platform started a second time, or a test run after another, can inherit stale values. Both should be reset with the rest.

Right now the restore's restart flags live in an anonymous-namespace array in the dispatch code. DpRestore sets each flag when the saved dispatch had a stream, and DpRestartStreams clears it. The host wrappers keep their entry function in an anonymous-namespace variable that QvEngineInit or QvEngineInitLoaded sets and QvEngineTerminate clears. The reset list QuavrModuleResets names records with PLATFORM_RECORD_FIELDS, so it can only cover what it can see. These two are hidden, and a restore without a following restart, or a start without terminate, leaves values behind for the next run. I'm moving both to file level with declarations in their headers, as DpRestartStream sized by DpDispatchCount and QvHostEntry. Then I add them to the list here, which means including the host_wrappers header.

This is not a one-off. The test should scan the quavr sources for file-level variables, excluding the dos services, which keep their own list. It should fail on any variable that is neither listed nor marked with a reason. It also needs a floor on what the scan finds, so that a scan that finds nothing can't pass, and it should check that QvHostEntry is among the variables found.